The audit can decide that a duplicate copy lies outside the audited folder just because its path doesn't start with the folder's path. A bind mount, or a folder swapped for a link since the scan, can still put that file inside the folder. The file would then go to the Trash along with the folder. Deciding "outside" should depend on what is actually on disk.

Today the FileProbe struct gives the audit an identity and a disk_size hook. Whether a candidate copy counts as outside the audited folder is decided from the path string alone. A second mount point of the same folder, or a parent directory that has been replaced by a link into it, gives a file inside the folder a path that looks foreign. I want a probe hook, outside_audited, that answers the question on disk. I also want a factory, outside_on_disk, that stats the audited folder once to get its device and inode. It then walks each ancestor of a candidate path and reports outside only if none of them matches that key. Comparing device and inode is the only check that path normalisation can't fool.

Every failure should lean towards "inside". That covers an ancestor that can't be statted, and an audited folder that can't be statted, in which case the returned lambda always returns false. Leaving the hook unset keeps the path-based rule, so existing callers and tests that build their own probe are unaffected unless they go through run_audit, which fills the hook in only when it is empty. I still need to check that the code deciding outside copies actually consults outside_audited. Tests should cover a bind-mount or symlinked alias of the folder, an ordinary outside path, and an unreadable folder.